When a measurement's curve buffers cannot be allocated because memory runs out, the measure window should tell the user with a stop message (the out-of-memory text and the usual caption), report failure, and keep the curves it already allocated instead of throwing them away. Today this path cannot be exercised, so nobody knows whether it behaves. Also, when the actual test rolls over into the previous one and the actual test has no note, an older previous note stays behind. It should be emptied and marked unset so stale text never sits beside a new result.

Curve storage in the measure core is grabbed directly while the buffers for a kind are set up, so a test cannot make memory run out partway through. That leaves the failure branch of AllocateBuffers unverified: whether it returns false, whether it shows exactly one message, and whether buffers made before the failure survive. I want one protected virtual on TMeasureCore that allocates a single curve and returns false when memory runs out. It allocates once and only zeroes on later calls, and a curve never changes size afterwards, so any pointer already handed out, such as the flow buffer, stays valid. AllocateBuffers then calls it for each curve and stops at the first false.

I prefer a per-curve hook to something like a global allocator switch or a try/catch around the whole allocation. It matches the one step that can fail, and a test double can fail exactly the Nth new curve. In the test double I count only allocations of an empty curve, because re-zeroing an existing curve allocates nothing. CurvesBeforeFailure is unsigned, so once it hits zero the post-decrement wraps it around. Only that one allocation fails, and later ones go through again, which is why the second half of the test sets it back to zero.

The test pins down these points. With one curve allowed, FVC allocation returns false, the spiro flow buffer exists and the volume buffer is null. Exactly one message is shown, with string 3 as text, string 0 as caption and the Stop icon. Then, with no allocation allowed and instrument type 0x01, calibration allocation also fails and adds a second message. I clear the sink afterwards so the fixture's later checks are not disturbed. Which calibration curves that instrument type needs still needs a look, but the first one failing is enough here.

The roll-over fix sits in WatchHaveToCopyAktToPre. If the actual note, index 1, is empty, the previous note, index 2, must end up empty too and IsNoteSet(2) must be false. Today an older note probably survives because the copy happens only for a non-empty actual note. The test sets an older previous note, leaves the actual one empty, rolls over, and checks that both texts are empty and the previous note is unset.